The TextWriter class and the helpers around it spell their member functions in PascalCase: Grow, Extend, Size, Written, Truncate, EndsWith. Other types such as ListSeparators, the code reader and the rating readers do the same. The project wants member functions in lowerCamelCase, so these should be renamed to match, with every caller updated and no change in behaviour.

In this file, TextWriter::Grow makes a larger buffer sized to the greater of m_size + more and 2 * m_capacity. It copies m_size bytes into it and swaps it into m_heap. AppendDigitPair, AppendLongNumber and AppendTuneWords each call text.Extend to reserve room and then fill it by hand. I am renaming only members, so here the definition becomes grow and those three calls become extend. Free functions like AppendDigitPair, Digit and AppendLongNumber keep their PascalCase names. Data members such as m_size, m_capacity, m_heap, and the struct fields like Count and Items, stay as they are.

The header declares these members, and the inline operator+= overloads and extend call grow. All of that has to change in step. So does the comment that tells users of ListSeparators to call Next, which now reads next. CodeReader's Accept, Fail, Seek, Pos, Rest, AtEnd, ExpectEnd, PeekDigit and Skip, CodeIndex's Find and CodeLength, and PieceContext's Start and Say get the same treatment, along with all their call sites. Any caller I miss breaks the build, which makes the rename easy to check. I still need to search for remaining uses of the old names in code that doesn't fail to compile, such as comments and docs. The existing tests are what matter: nothing's output should change, so the decoded text they expect should stay byte-for-byte the same.